When a user opens a patch file, the template picture drawn from it cannot become the current template. Today a template only counts as loaded if it came from an image file on disk, so a drawn one is not shown, its palette is not taken in, and Create Patch reports that no template is loaded. A template drawn from an opened patch should become current just like a loaded file, with no file behind it. Rebuilding the patch from it should give the same bytes. A later rejected browse should leave no template current.

Right now `LoadTemplateImage` does two jobs. It checks and decodes the file, then runs the steps after decoding: it sets `loaded` and `displayed` from `DisplayedRaster`, clears `overflowPixel`, probes `kOriginProbe` for the origin offset, and runs `ExtractPalette`. If the palette fails, it clears `path` and disables every toggle. Whether a template is current is judged only by `path` being non-empty. `SetPoisonPreview` and `CreatePatch` both test `path.empty()`. So a raster that is already in memory has no way in, and even if it did, it would never count as loaded.

I could give a drawn template a made-up path, but `path` is meant to name the real file, and a fake value would mislead anything that reads or shows it. Instead I'll add a `fromPatch` flag and a `Loaded()` predicate on `TemplateImage` that is true when `path` is non-empty or `fromPatch` is set. I'll also move the after-decoding steps into a private helper that both load routes share, so the file route and the drawn route cannot drift apart. The helper must touch `path` only to clear it when the palette fails. The file route sets `path` only on kOk. The new `LoadDrawnTemplate` clears `path` and sets `fromPatch` only when the helper returns kOk.

The awkward part is clearing the flag. `LoadTemplateImage` should reset `fromPatch` at the start. Otherwise a failed file load after a drawn one would leave the old drawn template counted as current. `TakeInTemplateFile` returns early on a failed signature check without calling the load, so it has to clear `fromPatch` there too, next to `path`. A palette failure in the drawn route leaves the flag false, the toggles disabled and `path` empty, the same as the file route. The preview toggle and poison preview are reset first on both routes. `SetPoisonPreview` and the input-error check in `CreatePatch` need to use `Loaded()`. Other readers of `path.empty()` probably need the same look.

The test should do a full round trip. Build patch bytes from a random template, read them back, and export the tiles and palette. Load the exported raster as a drawn template and expect kOk, `Loaded()`, and an empty `path`. Apply the exported palette swaps, rebuild, and expect identical bytes. Then browse a non-image file and expect `Loaded()` to be false.